Devices that extract text instead of painting have no way to learn about glyphs drawn from Type 3 fonts. Those glyphs only run their procedures, so their codes, names and positions are lost. Text-reading devices need the same per-glyph information for Type 3 text that they get for other fonts, so text extraction does not silently skip that content.

The export device interface gives DrawChar the state, position, advance, code, glyph name and raw code for ordinary glyphs. For Type 3 glyphs it only offers BeginType3Char, which sees the state and can return false to skip the procedure while the position still advances. So a text-reading device gets nothing that identifies the character. One option is to call DrawChar for Type 3 glyphs too, but painting devices implement DrawChar to render. They would then draw the glyph twice, once through DrawChar and once through the procedure. A separate virtual with the same parameters as DrawChar and an empty default avoids that: existing devices ignore it, and text devices override it.

The interpreter still needs to call it for each Type 3 glyph before BeginType3Char, passing the same values DrawChar would get. That call site needs a look. It should fire even when BeginType3Char later returns false. A test should check that a text device receives the code, name and position for each Type 3 glyph, and that a painting device's output does not change.